The blit routines keep their own description of the three display formats (r5g6b5, x14r6g6b6, x8r8g8b8). Each one separately spells out its pixel size, how to load and store a word, how to expand it into channels and how to pack channels back. All of this duplicates what the shared per-format pixel layouts already say, and the texture decoders and pixel-pack code now read from those layouts by format id. The blits should get the same facts from the same source, so a format is described in one place only. Key checks and blit output must stay exactly as they are now.

Right now BlitFormatR5G6B5, BlitFormatX14R6G6B6 and BlitFormatX8R8G8B8 are three separate structs with nearly identical bodies. Each hard-codes kBytes, picks LoadPixel16/StorePixel16 or LoadPixel32/StorePixel32, and defines Read as Channels(Load(p)). The first two already expand through ChannelsIn with pixel_layout::kR5G6B5 or kX14R6G6B6, but they pack through separate helpers, PixelChannels::PackR5G6B5 and PackX14R6G6B6. X8R8G8B8 expands with RgbOfWord. So the size, the field positions and the packing are stated twice: once in the layout and once here. The decoders have already switched to getting their layout from pixel_layout::Of(FormatId) instead of taking it as a template argument.

I'll give the blits a matching base, a template on the format id that binds kLayout = pixel_layout::Of(Format) and derives kBytes from kLayout.bytes. Load and Store pick the 16- or 32-bit routine with if constexpr on that size. A static_assert on 2 or 4 bytes covers a future format with a 24-bit or 1-byte layout, which these routines cannot move. Channels becomes ChannelsIn(kLayout, value), and Read stays Channels(Load(p)). Pack becomes kLayout.Packed(0, r, g, b). Each display format then derives from the base and keeps only what is really its own: IsKey (and, for x8r8g8b8, Pack), because the key values and masks (kColorKeyR5G6B5, kColorKeyMaskX14R6G6B6, kColorKeyMaskRGB24) are blit policy and not part of the layout.

I considered keeping the explicit pixel_layout::kR5G6B5 references instead of going through the format id. Keying on the id is what the decoder and pack code now do, though, and it makes the layout's size the one source of kBytes. I'm not keeping a per-format Load/Store either, because the byte count already decides which routine to use.

The edge cases are in Pack. With alpha passed as 0, bits the layout assigns to no channel come out 0. That matches the comment on x14r6g6b6 that packed colours clear the upper 14 bits, and r5g6b5 has no spare bits. x8r8g8b8 is different: packed colours there must be written opaque, so a layout-based Pack with alpha 0 would probably leave the top byte clear. So BlitFormatX8R8G8B8 keeps its own Pack through PixelChannels::PackPixel32, which hides the base version. Nothing in the base calls Pack, so the hiding only affects callers that name the format struct, and that is what I want. Its Channels does now come from the layout instead of RgbOfWord. I need to confirm that pixel_layout::Of resolves for RSBFormat_X8R8G8B8 and expands exactly as RgbOfWord does, with 8-bit fields taken as they are.

Beyond this file, I need to check that pixel_layout::Of is usable in a constant expression for these three ids. I also need to check that the two 16/32-bit layouts give Packed results bit-identical to PackR5G6B5 and PackX14R6G6B6 for every 8-bit channel value, with the same rounding and truncation. If those packers end up unused, they may be removable later, but that needs a look at other callers.

A test should compare the new Pack against the old packers over all values of each channel for r5g6b5 and x14r6g6b6, with the upper 14 bits zero. It should check that x8r8g8b8 Pack still sets the top byte and that its Channels match RgbOfWord for words that include junk in the top byte. It should confirm that a 16-bit Store writes only two bytes, and that IsKey results are unchanged, including keys with garbage in the ignored upper bits.